When saving a string list to a file fails partway, for example because the disk is full or the process stops, the existing file is left truncated or half written. Saving should replace the old file completely or leave it exactly as it was, so a failed save never loses earlier content.

Right now TStrings::SaveToFile opens the target with std::ofstream in binary|trunc mode. That truncates the old file before anything is written. It then writes Text() and checks the stream after close, calling RaiseFileCreateError on failure. The check comes too late: once the file is truncated, a short write on a full disk leaves a partial file behind, and the old content is already gone. The project is gaining a shared file-replacement helper. It writes to a temporary file in the same folder, flushes it, and renames it over the target. It also raises EFCreateError with the system's reason. I'll make SaveToFile a single call to ReplaceFile(fileName, Text()) so every whole-file save goes through the same path.

Patching the ofstream code here with a local temporary file would duplicate logic that StoreHive, WriteFileBytes and the app's state-file save are also moving to. It could also drift in details such as the flush before the rename and the error text. Callers probably still expect a file-create error on failure, and the helper's EFCreateError message "Cannot create file "%s". …" appears to match that. Whether RaiseFileCreateError raised exactly the same type still needs a look. A test should set a write limit through the helper's test hooks, save over an existing file, and check that the file's bytes are unchanged and that the error is raised.